The tuner only finds out that its EPD file is unusable once it is tuning. If the file is a named pipe or a device, the first pass blocks, and the lines can be read only once anyway. A failed tune.log open gives a bare message with no reason. The tuner should refuse a non-regular EPD file up front with a clear message, and it should say why tune.log could not be created.

Today tune_one_parameter looks up the parameter and starts tuning right away. It does nothing to check what kind of file epd_file_name names. Tuning reads the suite repeatedly. A FIFO or a device would hang on the first pass, and even if it ran, a second pass would find nothing. So before printing "tuning", I open the file through open_read with ReadKind::regular and close it again at once. If the refusal has why.error == 0, the file opened or exists but is the wrong kind, and I print "%s is not a file" with printable() and return. An errno failure such as a missing file I let through. The suite runner probably still handles that case the way it does now.

In run_tuning, the fixed "cannot create tune.log" becomes report_write_failure(tune_log), so the reason reaches the user. This probably relies on open_written leaving the error in the WrittenFile. Tests should cover three cases: a FIFO as the EPD file must return promptly with the message; a folder should also be refused; a regular file must tune as before.